The DriveRack editor window builds its checkboxes and its "caption, number field, unit" rows with its own private helpers, while the crossover/EQ window and other dialogs carry near-copies of the same code. It also ties its controls to bare notification numbers (32, 64, 512, 1024…) and handles them with a switch on exact values. I'd like this window to use the project's shared control-placement helpers and the named device change codes, so layouts stay consistent across windows and the codes can't quietly drift apart. The window should look and behave exactly as it does now.

Right now TDriveRackWindow has three member helpers. dropDown wraps the free trevum::dropDown and fills in items. number draws a 40-wide caption at x, places a TEditNum 60 wide at x + 42, and puts a 30-wide unit caption at x + 106. check just forwards to checkBox. The general page uses check for bypass, invert, optGain, optDelay and opt, and number for gain and delay. The model combo is filled by hand with addItem, so dropDown does not seem to be called in this file at all. The crossover/EQ window has its own free number function with slightly different sizes (30, 52, 28), and the net-optimizer and settings dialogs have their own addEdit, addCheck and makeCombo. The same idea has been written four times.

The shared header widgets/placecontrols.h offers controls::fittedCheckBox, which takes a geometry rectangle, and controls::numberLine, which takes a caption, a unit, a position and three widths and returns a struct with a field member. I'll call these directly and drop all three members. Their declarations in the class header have to go too, along with any other callers, and I still need to check for those. For the number rows I pass 40, 60 and 30 so the sizes stay the same. The exact gap numberLine leaves between caption, field and unit is its own business. I'll compare it with the old +42 and +106 offsets, because the crossover/EQ version placed the field after the caption's actual width, and the two may not agree.

One small difference: invert was created without a width, so it got checkBox's default. I now give it {390, 4, 60, 22}, which fills the gap before gain at 460. All the other checkboxes keep the x, y and width they had before, with an explicit height of 22. I'll check that "Invert" still fits and nothing overlaps.

For notifications, bindGeneral maps each control to a literal. I'll switch to CHANGE_DEVICE_GAIN, CHANGE_DEVICE_OPT_GAIN, CHANGE_DEVICE_DELAY, CHANGE_DEVICE_OPT_DELAY, CHANGE_DEVICE_SWITCH (bypass and invert share it, as before) and CHANGE_DEVICE_OPT. The crossover/EQ window moves to the same names, which keeps both windows on one set of codes. I'm assuming the constants have the same values as the old literals. That needs a check where they are defined, since the block side probably reads them as change bits.

generalValueChanged currently switches on the exact code. Gain snaps and redisplays, opt enables or disables optList, and CHANGE_REFRESH refreshes the fields. A comment notes that bypass and invert arrive under that same case. That coupling is fragile: it only works because the two numbers happen to match. I'll test bits instead. A gain bit snaps the gain. An opt bit updates optList. Either CHANGE_REFRESH or CHANGE_DEVICE_SWITCH triggers refreshFields. Naming the switch bit explicitly means bypass and invert keep refreshing even if the two values ever split. With bit tests, a code that carries several bits now runs every matching action rather than one case. That is harmless, since each action only redisplays state or snaps the gain.

A test should build the window, check the object names and geometry of bypass, invert, optGain, optDelay, opt and the gain and delay fields, and then fire each control's notification. Gain should come back snapped. Toggling opt should follow block->optM on optList. Bypass, invert and CHANGE_REFRESH should each cause a refresh.